In the serial port dialog, the port last opened should appear first in the port list and be selected. Today a port the user typed by hand is not offered at all if neither the system nor the extra ports list it, for example a link under /dev or a remote desktop's port. It should be.

Today fillSerialFields builds the port list from extraPorts_ and then adds any system port not already in it. It reads the remembered kLastPortKey value only afterwards, when choosing the selection. So a remembered port that neither list contains never reaches the combo, and the user has to type it again every time. Even when the remembered port is listed, it stays wherever those lists put it. My fix is to read the setting first and seed the list with it when it is not empty. Then I append the extra ports and the system ports with the same duplicate check, so the remembered one appears only once. The selection logic that follows stays as it is. That logic probably still prefers the currently open serial port, so I leave that to it.

The test extends TheLastPortOpenedIsPreselectedNextTime. When the remembered port is also an extra port, it must be item 0 and current. Next I set the setting to an unlisted "/dev/vantrel-typed". That path must be item 0 and current, and the simulated line must move from index 0 to index 2.